The slideshow shows only BMP, GIF, JPEG and WMF pictures. PNG, TIFF, WebP, HEIC/HEIF and AVIF files in a folder are skipped. The show should list and display them as well, with transparent areas shown black like the show's background.

The header comment on readPicture currently says that BMP, GIF, JPEG and WMF go through the platform's picture decoders with reserved byte 255, and that everything else goes through stb. That list no longer holds. The platform decoders are gaining PNG, TIFF, WebP and HEIF. WIC's built-in codecs cover PNG and TIFF, and whatever codec the system has installed covers the rest. Sources that may carry alpha are converted premultiplied, so transparency lands on black. I'll rewrite the comment in terms of "the show's kinds" instead of listing formats again, so it doesn't go stale the next time a kind is added.

Around this, the hard-coded "not a BMP, GIF, JPEG or WMF picture" text becomes a shared kNotAPicture. The JPEG-only orientation helper gives way to pictureOrientation. The WIC path falls back to CreateDecoderFromStream and reports a missing codec. The catalogue tests should pin down that the new extensions are listed (.tif and .tiff, but not .tiffany) and that flags other than exactly 1 still exclude a kind.